The TIFF code's formatting drifts from the project's style. Short free functions are squeezed onto one line, and some conditions are wrapped even though they fit the column width. The sources should read consistently with no change in behaviour, so that later diffs show only real edits.

In this file, the anonymous-namespace helper Fail, which throws plat::EInvalidGraphic, is written as a one-line function body. The photometric-3 check in TTIFImage::AssignTo, which tests bitsPerSample_[0] against 1, 4 and 8, is broken across two lines even though it fits within the wider line limit the TIFF sources seem to use, probably 100 columns. The sibling TIFF files have the same drift: one-line free functions such as Corrupt, Inline and Dpi, and wrapping that no longer matches the width. So I am reformatting the whole group together rather than only this file.

This is a layout-only pass, not a code change. The palette condition must keep its exact operators and grouping. The colorMap_ size bound of 3 times 1 shifted by the bit depth stays the same, and so do the "TIFF file error in palette image data" message and kCorrupt. Short member functions written inside class bodies, such as TOut::Bytes for a pointer and size, probably stay on one line. No behaviour changes, so the existing decode tests should pass untouched. Running the formatter again should produce no further edits.